Several lens editor windows misbehave. In the custom spherical and VeloraKera editors, a radius or diameter typed into a zone box is not acted on when the user leaves the box. It should be applied and stored on Save, or refused with the zone-check message and the box put back. The next arrow step should start from the typed radius. The cancel prompt there carries the wrong title, "Chord Diameter". In the ortho-K editors, the Flat and Steep buttons should move the handle onto that meridian, and clicking the VeloraOK secondary label should hide it.

Today `MultiCurveEditorWindow::WireEvents` connects only the `Spin` signal of the `spxR`, `spxRS` and `spxD` boxes. A value typed into one of them reaches the engine only when some later arrow press runs `ApplyLensEdit`. No zone check fires and nothing is stored. `RememberedBOZR` still holds the old radius, so the next arrow press computes its 0.25 D step from the wrong start. In the ortho-K window, the Flat and Steep buttons only call `DrawLensPicture` when `FluoresceinDrawn` is set, and nothing reacts to a click on `Label8`.

For typed zones, I will connect each box's `LostFocus` signal and act only when the box's value differs from the value the editor last showed. Tabbing through without editing then does nothing. The engine gets an `ApplyTypedZone` that clears the picture and runs `ApplyLensEdit`. To know whether that apply failed, I will record `m_applyFailed` inside `ApplyLensEdit` instead of checking `WorkingLens` afterwards. By then the failure branch has already reset `WorkingLens` to `CurrentLens`. On success, `RememberedBOZR` and `RememberedSteepBOZR` take the typed values so the arrows step from them. On refusal, the rows must show the standing lens again. So I will move the zone-filling loop out of `LoadLensIntoForm` into `ShowZonesOf`, clamp it to `Rows`, and call it only if `CurrentLens` is OK and `ZoneCountFits` its zone count.

I could reload the whole form on refusal, but that would also reset the power boxes and the over-refraction state, which the user did not touch. Refilling only the zones and redrawing is narrower. While I am in `LoadLensIntoForm`, the steep power box should get its value from `SteepPowerToMake(lens)` rather than rounding `bvp_steep` inline. That lets me drop the StepRounding include.

The cancel prompt title comes from a string literal. The window title is chosen by a ternary in the window constructor. I will give the engine a `WindowTitle()` that both the constructor and `CancelLensEdit` use. The existing multi-curve cancel test then has to expect "Edit Custom Spherical" and "Edit VeloraKera".

For ortho-K, I will move the meridian wiring into a `WireMeridianButtons` helper. It should put `Handle` on the chosen meridian and not just redraw; the exact redraw condition in the helper still needs a look. Only the VeloraOK window has a `Label8`, so I will install an event filter on it only when it exists. A mouse press on it runs `HideSecondaryLabel`, and all other events pass to `LensEditorWindow::eventFilter`.

The tests should pin down several things. With flat axis 180, Steep puts the handle on the vertical centre line and well off-centre vertically, and Flat does the opposite, for both the VeloraOK editor and the plain ortho-K editor (design 220). Clicking `Label8` hides it.

A typed "2.00" gives "Base Curve out of range", puts the box back to the old radius with locale formatting, and leaves OK disabled. A typed "7.95" changes the radius and keeps the power, survives OK into the store through `LoadLens`, and the next down arrow gives 7.90 with 0.25 D more minus. The typed-zone suite runs under en_US and de_DE.

I also want to check that `spxBVP`, `spxSphOR` and `spxCylOR` accept no typed text and leave `bvp` alone. Finally, on a toric VeloraOK fit, stepping the compression factor down and back should return the first fit's base curve near 337.5 / (337.5 / 7.80 − 3.25).